A plain CGI process currently writes each piece of output straight to stdout, so one answer goes out in many small writes. The whole answer should go out in one write when the request ends. Scripts also need a public way to send what they have written so far, when they want that, without waiting for the request to end.

Today WriteOut passes every Put and PutBinary directly to tStdContext.OutStream->WriteBuffer whenever a stream exists. A page built from many small puts therefore reaches the server as many small writes. I want the per-thread context to gather the output instead. Output.Begin starts collecting in InitRequest, before stdin is read. Output.End writes it all in ExitRequest, after DiscardUnreadBody has drained the unread body and before the streams are reset. A gathered block that outgrows the buffer is written early. I keep the event dispatch in a new private RaiseEvents so InitRequest can catch anything it throws, flush, and rethrow. Without that, an exception that ends the process would lose output already written.

EndOutput swallows std::exception, because a client that went away should not turn a finished request into a failure. I add FlushOutput as a virtual on the base engine that does nothing by default. Engines that write through need no change, and the free function gives scripts access to it. Tests should check that output arrives only at request end, that FlushOutput sends it early, and that output still arrives when an event throws.